When the show's main picture is stored as QVGF and is damaged, Print and Save "only main image" fail without a word. Print gets nothing or falls back, and Save quietly writes the screen picture, which may be the grey fill shown for a failed decode. The user should be told the picture is damaged. Save should say that the screen picture is offered instead.

In TMainForm::ShowPrintDialog, the Print command calls PrintRequestPicture and reports only printed.Error. SaveRequest takes request.MainPictureFile() when onlyMainImage is set and otherwise falls back to SaveRequestContent with the screen picture. Neither path can tell a damaged QVGF main picture from one that simply isn't there. Underneath, MainPictureForSaving now returns none for a QVGF that doesn't decode, including a payload that decodes only to the grey fill, and can fill an error string. MainPicture, MainPictureFile and PrintRequestPicture take an optional error out-parameter that defaults to nullptr. The form only has to pass a string and show it.

For Print I pass &pictureError and show a message box when it is non-empty. The existing "Not printed" box stays as it is, so both boxes may appear. For Save I pass &pictureError to MainPictureFile and show the message with the note that the screen picture is offered instead. The fallback to the screen BMP stays unchanged. A non-QVGF picture still falls back without a message, and the SlideSaving test already pins down that message text.